INI sections can be read and queried but not changed or saved. There is no way to set a string, integer, boolean or binary value, to remove a key, or to write a section and its comments back out. Binary values stored as hexadecimal text cannot be read back either. Programs that keep settings in these files need to edit them and save them. A saved file must read back into the same keys, values and comments. Values with leading or trailing blanks, or wrapped in double quotes, must come back exactly as they were set.

Today MpIniSection only fills itself from a file or through AddLine and AddComment, and answers GetString and the typed getters. It keeps one comment block per line plus one trailing block, so comments attach to the line that follows them. Nothing replaces a value, drops a line or emits text. To support saving, I need setters, a binary getter, and a section Write that targets MpOutputStreamInterface. MpIniFile then drives that Write per section.

SetString is the core operation and SetInt, SetBool and SetBinaryString all funnel through it, so the modified flag and the call-path entries stay consistent. A null key or value does nothing. A key that is not found gets a new line through AddLine, but only for a non-empty value, and an empty value for a missing key changes nothing. For an existing key, a non-empty value replaces the value of the first match found by FindKey, and an empty value removes that line. I could store the empty value instead, but removing the line matches the usual meaning of clearing a setting. It also gives SetBinaryString with a count of 0 a natural "remove key" meaning.

Removal has to keep the invariant of one more comment block than lines, and it must not lose comments. My private RemoveLine prepends the removed line's block to the next block and then erases both the block and the line. Comments keep their order and end up before the following line, or in the trailing block if the removed line was last.

Write must produce text the reader turns back into the same lines. The reader trims bytes 1 to 32 at both ends and strips one pair of enclosing quotes. So a value whose first or last byte is at most 32, or one of two bytes or more that begins and ends with '"', gets wrapped in quotes. The alternative is an escape syntax, which the reader does not understand. Keys are stored trimmed, so they go out as they are. The output is the header, each line's block as ";" plus the text, then key=value, then the trailing block and one empty line. A nameless section raises. A section with no lines writes nothing, not even its comments, and that limit needs to be documented. Write clears the modified flag.

For GetBinaryString I avoid strtoul, unlike ReadHexadecimal, because it accepts signs, blanks and lower case. A strict table of 0-9 and A-F raises "Invalid binary string" for anything else. The buffer is zeroed first so the result is terminated. An empty or missing value fills the first usSize - 1 bytes with cFill. The check compares the room of usSize - 1 against ulDigits / 2, so an odd trailing digit is read and then dropped. GetBinaryString uses an int32_t lRoom with signed room, so a usSize of 0 cannot underflow. The header file needs the new declarations and a forward declaration of MpOutputStreamInterface. The source swaps <cerrno>, which is probably no longer used, for MpStreamInterface.h. On the file side, Write writes to a temporary file and copies it over the INI file, so a failure before the copy leaves the INI file untouched.

Tests should cover several cases. Round-trip values with leading or trailing spaces, a quoted value, and a lone '"'. Check that removing a line moves its comments onto the next line, or into the trailing block when it was the last line. Confirm that an empty set on a missing key leaves the section unmodified. For binary values, cover the upper-case encoding, a lower-case digit raising an error, too small a buffer raising an error, and an odd digit being dropped. Also confirm that a section without lines writes nothing, and that a section without a name raises on Write.